Two game-record tests each build the same position by hand: an empty board with a white king on 5 and a black king on 28, white to move. They also repeat the same expression that picks the next shuttle move for whichever side is to move. Any change to that setup has to be made twice, and the next test that needs kings shuttling would have to copy it a third time. The position and the move stepping should live in one place, and each test should just describe what it checks.

Right now FullRecordRefusesAnotherPly and LongTakeBackDropsEveryLaterLine both clear a Board, put WhiteKing on 5 and BlackKing on 28, and call g.startFrom with White. Each loop then works out the target square. For white it is 1 if board[5] is occupied, otherwise 5. For black it is 32 if board[28] is occupied, otherwise 28. The from-square is 6 - target for white and 60 - target for black, and the move goes through play(). The two kings never come within reach of each other, so the game can run as long as a test needs.

I am pulling this into two helpers in the anonymous namespace next to play(). startShuttle(g) sets up the position, and shuttle(g) plays exactly one ply for the side to move. I keep the stepping as a single ply rather than a "play N plies" helper. The first test loops until recordFull() and counts plies to compare against kLastPlyEntry, so a count-based helper would not fit it. The second test just loops 14 times over shuttle. The helpers have to sit after play() because shuttle calls it. play() reports a missing move with FAIL(), which returns only from play itself, so a bad step keeps its current failure reporting and still marks the test failed.

Nothing about what the tests check should change. The first still expects played to equal kLastPlyEntry. The second still asserts recordedPlies is 14 before going back to ply 2. Both tests must still pass with the same plies played. I will keep the comment about the kings being unable to reach each other on the shared setup so the reason for the position stays documented.